The privacy-mask tests are harder to read than they need to be. The render helper takes a height that nothing uses, since the sample is chosen by width alone. It also exists in two overloads, one taking an explicit mask size that every caller sets to the block's length anyway. The comments restate at length what the code already says. I want the same tests, checking exactly the same pictures, with a narrower helper interface and shorter comments, so that the mask rules under test are easy to see.

Today `Jpeg(width, height)` keeps two static lossless encodings, a 640×480 pattern and an 800×800 pattern, and returns one by testing `width == 640`. The height argument is never read. `RenderMasked(width, height, block, maskSize)` builds one buffer: 16 bytes of 0xCD, then the mask block, then the JPEG. It calls `ViewerRenderMJPEGSampleEx` with the image offset, tag 77, `maskSize` and mask offset 16, then copies the picture lent by the snapshot. A second overload without `maskSize` forwards `block.size()`. The only callers of the four-argument form pass an empty block with 0, in `SetUp` and in the "next sample is clean" check. In both places 0 is the block's size, so the explicit parameter never carries different information.

Height in these helpers is therefore redundant, and the extra overload just gives two ways to say one thing. It also suggests that a test might pass a mask size different from the block length, which no test does. Because the real mask length is always the size of the block in the buffer, I'm folding both into one helper, `RenderMasked(width, block)`, that passes `uint32_t(block.size())`. I considered keeping the size parameter for a future "length disagrees with block" case. The malformed-input test already covers that from inside the block, by setting the payload length field (`overlong[2] = 19`) so that it exceeds the bytes present. So the outer length has no current use. If a test ever needs it, it can be added back with that test.

`Jpeg` becomes `Jpeg(width)` and keeps the same 640/800 selection. I'll declare both statics in one statement. They stay function-local statics, so each pattern is still encoded once. The expected-picture helpers (`MaskBlock`, `PaintBlack`, `PaintMosaic`) keep their logic, and only their comments shrink. The mosaic comment still has to say that each pixel is the mean of its block's samples at a third and two thirds, that the last row and column of blocks are whatever remains of the rectangle, and that the samples are read before painting. Those are the rules the reference encodes. I'm also dropping the aside about DrawDib copying exactly. The window comparison still checks the shown picture pixel for pixel, so the aside adds nothing.

For edge cases, the empty block now yields a mask size of 0 as before. The overlong block and the block with four stray tail bytes already went through the forwarding overload, so they get `block.size()` exactly as they do now. The buffer layout, offsets and tag are untouched, so what the DLL receives for every call is byte-identical.

All call sites in this file need updating to drop the height: setup for both clean pictures, the solid-mask cases, the mosaic cases, and the two malformed-input checks. The surrounding test files are getting similar tidying of comments and helpers, so this file should read in the same style. The shared helpers it relies on, such as `CopyLentPicture` and `CountDifferentPixels`, still need a look to confirm their signatures are unchanged.

No new assertions are needed. The existing tests should pass unchanged and keep asserting zero differing pixels against the clean and reference pictures. That includes the check that masks apply to one sample only and the `hasPicture` expectation that masks never fail a sample.